When a repayment is refused today (a required field is empty, or the document or a ticked line changed since the form opened), the entry form just shows a message. Focus does not go back to the field at fault. The refusal also travels as a returned text or an out-parameter, while conversion errors are thrown, so callers and tests handle two shapes of failure. Saving and reversing repayments should refuse the way other input refusals do: thrown, carrying the message and, where there is one, the form field to return to.

Right now `missingField` returns the message for the first empty required field, or an empty text. `save` returns an empty string on success and a refusal text otherwise, and it throws `fieldvalue::InputError` or `sql::Error`. `reverse` returns false and fills an optional `*refusal` out-parameter. So `spSkinButton1Click` checks the missing text, calls `desktop::message`, wraps `save` in `reportErrors`, and then checks the refusal string separately. None of these paths tells the form which edit to focus.

I'll add a `repayments::Refused` derived from the shared usererror header's `InputRefused`, so it carries `message()` and `field()` and passes through `reportErrors` like any other input refusal. `checkRequired` replaces `missingField` and throws with the field names Edit1, Edit2, Edit9 and Edit10. Inside `saveOnce`, changed and other-document refusals throw with no field. Conversions of form text get wrapped so that an `InputError` names its field too. `reverse` drops the out-parameter. It still returns false when the record is already gone, but throws `Refused` carrying `otherDocumentMessage()` for a line of another document. I keep `Refused` as its own type rather than throwing `InputRefused` directly, so callers and tests can catch repayment refusals specifically. The other route the code suggests, a struct holding message plus field as the return value, would leave callers with the same dual handling I want to remove.

Callers need updating. The form passes `this` to `reportErrors` so it can focus the named field. The test helpers that read the returned text must catch `repayments::Refused` and map it to their own refused outcome or to a `sql::Error`. Any caller of `reverse` that reads `refusal` needs a look. Tests should pin down three things: each empty required field throws with the right field name, a changed document throws with no field and writes nothing, and reversing a foreign line throws without changing anything.